The old-style property list reader lets a quoted string keep half of a surrogate pair. That can come from a \U escape or from UTF-16 text. The writer turns such an unpaired half into U+FFFD when it writes the string out, so the string that was read differs from the one stored. A lone surrogate should come back from reading already as U+FFFD, so that the value read is the value stored.

At present, parseQuotedString in OldStylePropertyListParser gathers UTF-16 units into a u16string. Plain characters go in directly, and escapes go through parseEscape. When it reaches the closing quote it builds the NSString straight from those units. A \U escape can produce any value from D800 to DFFF, and UTF-16 input can contain a stray half as well. So the resulting string can hold a unit that is no character. The fix that makes reading agree with writing is to normalise at the point the string is finished.

I will do one pass over the finished units rather than check inside parseEscape. An escape might produce a high surrogate whose low half comes from the next escape or from literal text, so pairing can only be judged on the whole sequence. The pass keeps a high surrogate that is directly followed by a low one and skips past that pair. Any other high or low unit becomes U+FFFD. A high surrogate at the very end counts as unpaired, and so does a low surrogate that comes first. A test should cover a correct pair made from two escapes, a lone high half, a lone low half, reversed order, and a trailing high half.